The canvas offers no way to observe what is drawn on it. Code that wants to know which drawing calls a canvas received, in order and with their arguments (to record a picture, replay it, or check in tests exactly what a control painted), can only inspect the final pixels. An observer should be able to attach to a canvas and hear every drawing call after it is drawn, including the fill primitives: rectangle fills and frames, focus rectangles, flood and gradient fills, and single pixels. A canvas with no observer attached must behave and perform as it does today.

Today each fill primitive goes straight to a Painting guard. FillRect and FrameRect return early on an empty rectangle, then paint with the brush in Copy mode. FrameRect also gives up when there is no painter or the brush is null. DrawFocusRect, FloodFill, GradientFill and SetPixel similarly open a Painting and draw. Nothing along the way reports the call, so there is nothing for an observer to hook.

The shared canvas internals gain a recorder pointer and a small scoped guard that captures a call when a recorder is present and hands it over in its destructor. I could put the reporting inside Painting instead, but Painting only knows tools and composition, not the operation or its arguments. A separate guard also lets me control timing. I declare it before the Painting in each primitive, so it is destroyed after the Painting and reports once the drawing is finished, with the state that drawing used. Without a recorder the cost is a null test, and the argument fields are filled only when the guard says it is live.

For each primitive I record what a replay needs. FillRect, FrameRect and DrawFocusRect carry the rectangle. FloodFill carries the point, the colour and the fill style. GradientFill carries the rectangle, both colours and the direction. SetPixel carries the point and the colour. The guard goes after the existing empty-rectangle checks, so calls that are dropped up front report nothing. Any early return after the guard still reports, because the destructor runs on every path. Calls made inside a path bracket are marked as such by the guard itself. Pixel is a read and stays unreported. The text, path and blit primitives elsewhere need the same treatment so that the observer really hears every call.

A test should attach a recorder and check that each primitive produces one call with the right operation and arguments. It should also check that an empty rectangle produces no call, that a canvas with no recorder draws the same pixels as before, and that the recorder is called only after the pixels are on the canvas.